In the C++ kernels for MLinExpr, type checks and module imports are done in several different ways. The MVar check in `__init__` looks the class up by name, and some functions bind NumPy or scipy.sparse handles only to force the import, never using them afterward. The checks and import-forcing should be done the same way across these kernels, so they are consistent and easier to read.

Right now `mlinexpr___init__` checks `x` with `isinstance` against the module-global `MVar`, which it fetches through `RT_GLOBAL` on each call. Other kernels are moving to `is_operand` with an `Operand` tag, so this assertion should use `is_operand(x.get(), Operand::MVar)`. The shape check after it, which compares `x.shape` with `(n,)`, stays the same. In `_zeros_full`, the local `numpy = np()` exists only to make sure NumPy is loaded. `new_object_array` and `fill_cells` never use it, so a plain `rt::import_numpy()` says what is meant. `_concat_matmulparts` binds `sparse = sp()` the same way, while `numpy` is probably still used later in that function. So I keep `np()` there and replace the sparse binding with `rt::import_scipy_sparse()`.

I need to confirm that `is_operand` gives the same answer as the `isinstance` test for MVar subclasses. If it tested exact type instead, the assertion would behave differently. A test should still check that building MLinExpr from an MVar of the wrong shape, or from a non-MVar, trips the assertion when checks are on, and that zero and concatenated expressions come out unchanged.